The catalog reader tests check each picture's values with one long assertion per value. Each line repeats c.Value(c.pictures[N], ...) and its own EXPECT_EQ. The Shopify, generic spreadsheet and Taobao cases are hard to scan, and the expected picture-name-value triples are buried in boilerplate. When one of these checks fails, the message does not plainly say which picture and which name were being read. I want these checks written as compact tables of picture, name and expected value. A failure should report the picture index and the name. What is checked must stay exactly the same.

Right now the read tests assert each field on its own line: EXPECT_EQ(c.Value(c.pictures[i], "name"), "expected"). In ShopifyExportOnePictureALine there are seven of these. The spreadsheet test has three, and the shared ExpectTaobaoRows helper has six. The interesting part of each line is just three things: the picture index, the name looked up, and the expected string. The rest is repeated noise. A failed EXPECT_EQ prints both sides of the comparison but adds no label, so when values such as "纯棉T恤 男款, 白色" appear under two different names, it is not obvious which lookup broke.

I plan to put a small record type in the test file holding an int picture, a const char* name and a std::string value. A helper will take the Catalog and a vector of these records and run the same EXPECT_EQ on each one. The helper will stream v.picture and v.name into the failure message, so every failure names the row that produced it. I am keeping EXPECT_EQ rather than ASSERT_EQ on purpose. The current tests keep going after a mismatch and report every wrong field, and the loop needs to behave the same way.

I also thought about a parameterised test or a map from name to value. A map would lose ordering and would not hold the picture index that each entry needs, such as 1 for both "title" and "宝贝名称". Parameterised tests would spread one fixture's checks across many test instances, and that is too heavy for a few lines each. A plain loop over brace-initialised structs stays local to the test and reads like a table.

There are a few details to get right. Indexing c.pictures uses a std::size_t cast from the int picture, which avoids sign-conversion warnings. The loop does no bounds check, and neither do the current tests, so nothing changes there. If the reader yields fewer pictures than expected, the References check that runs earlier already shows the mismatch. Still, an out-of-range index would be undefined behaviour, so I keep that in mind. The names must be string literals, which is fine for const char*, and I need to check that Catalog::Value accepts whatever type it takes now. The expected strings include embedded "\n", "\r\n" and escaped quotes, so I keep them byte-for-byte as they are now. That covers the two-line Shopify body, the CRLF inside "Mug\r\nblack", and "<p>大容量\n可折叠</p>".

The set of checks must stay exactly the same. Every current value assertion becomes one entry, with the same index, name spelling and case: "HANDLE", "Variant_SKU", "Product Name" versus "product_name". Those spellings are what exercise case-insensitive and alias lookup. Checks that are not about values stay as separate statements: LineOf, format, encoding, lineEnd, References and Knows. In the Shopify test I move the explanatory comment about variant lines versus picture-only lines above the table so it still documents the sku and price entries. The helper has to be defined before ExpectTaobaoRows uses it, so it goes right after References.

No production code changes. What matters is that the suite still compiles and that each triple keeps pinning the same reader behaviour: header aliasing, quoted multiline fields, CRLF preserved inside a value, and product-level values falling through to picture-only lines. The picture and name in failure output are the new benefit.